From the command line, the reports can today only be exported or chosen in the selection dialog. Users want to preview the reports they ask for, or send them straight to the default printer, without going through the dialog. This fits scripted or one-click use. The `--visualizar` and `--imprimir` options should do this.

The command-line options class knows `Exportacao()`, which is true when any export path is set. `Mascara()` gives the requested mask, or every report when exporting and none for the dialog. Anything that is not an export falls through to `relatorios.Executar`, which opens the dialog. I'm adding two booleans, `visualizar` and `imprimir`, plus a `Direto()` helper that is true when either is set. `Mascara()` should then default to every report for direct runs as well, because with no dialog there is nowhere to pick one. The parser still needs a look so it sets these flags and documents them in the help. The definition of `Mascara()` also has to check `Direto()`.

In main, `verificados` should use the mask when `Direto()` is true, so the blank-report warning covers these runs. `imprimir` returns after printing and gets the offscreen platform like exports do. `visualizar` calls the new `Relatorios::Visualizar` and then waits with `AguardarJanelas`. Tests should pin down the default mask for direct runs and that both flags parse. A case worth deciding is both flags given at once: main checks `imprimir` first, so that case prints.